A dry run whose -o target does not exist yet is not handled clearly. It should report the run as one that would create that file, and list no changes when the table written would be all zeros. Its exit status and messages should stay the run's own. This lets users preview a first write to a new output path reliably.

A dry run writes nothing, not even a temporary file. It lists what the run would change the same way diff does: against what -o holds, or against the input when -o holds no table. The case of an -o path that does not exist yet is not spelled out. The test comment describing DryRunListsWhatTheRunWouldChangeAndWritesNothing in WeaponsDatTargets does not mention it either. A missing output file should count as one the run would create. Comparing it to a table of zeros means a run producing only zeros shows no changes, and any nonzero field shows as a change.

I am treating the missing file as a zero baseline rather than an error, or rather than a fallback to the input. That keeps the listing consistent with what the write itself would produce. The dry-run code path probably needs a look to make it behave this way. I will extend the comment above the test, and the test should check three things: that the would-be-created output never appears on disk, that an all-zero table reports no changes, and that the exit status and messages still match the real run's.